Blur Text's Width and Height fields take any text, and what is typed goes straight into the style sheet the snippet writes. A value such as "</style>…" can end the sheet early, and "1;} body {…}" can add rules of its own. Both fields should take only a number with an optional CSS unit (400, 400px, 12.5em, 50%), or nothing. In the window, they should refuse such text as it is typed or pasted, the way the whole-number fields refuse letters. If a bad value gets in some other way, generating code or a preview should name the field and produce nothing.

The window's whole-number fields already hold their text to the fields' rules. Width and Height (Edit1, Edit2) on Blur Text probably have no such rule: whatever the user types reaches the library unchecked. The library side now has `IsCssLength`, `BeginsCssLength`, a `Length` input kind and `Refusal`. `BuildBlurText` leaves out any value that is not a length, so the output's style sheet stays closed. The command line also refuses such a `--set` with status 2. What remains is the window, and it needs a test that pins down how the fields behave.

I could rely only on `BuildBlurText` dropping a bad value. Then the user types "400 px" and silently gets "width=px;", with nothing said. I would rather the field refuse while typing. The two library predicates map directly onto a line-edit validator. `BeginsCssLength` marks text that may still become a length and can stay while typing. `IsCssLength` marks text that can stand once the user leaves the field. On leaving, the fix-up cuts the text back to its longest leading part that is a length, so "12." becomes "12" and "5vm" becomes "5". An empty field is allowed, as the library allows it.

The edge cases come from how a validator rejects one keystroke at a time after select-all. In "4x0" the x is refused, leaving "40". In "-5" the minus is refused, leaving "5". "</style><b>" is refused at every character, so the old "400" stays. "1;} b" keeps only the "1". Uppercase units such as "3VH" must pass. A pasted text that is no length is refused whole, so the field keeps 400.

A validator does not run on `setText`, so a bad value can still reach the window's values. GenerateCode and Preview therefore have to ask `Refusal(1, values)` before doing anything. If it returns a refusal, they report that text with a closing full stop. In that case the source view keeps its earlier text, no preview file is written and nothing is opened. The Height message should name the field as "Height (Edit2)" and give the examples, matching the library's wording.

The test should walk a table of typed inputs per field. For each one it checks the text while still in the field and again after leaving. It then covers the clipboard paste. Finally it sets Edit2 directly to "1;} body {display:none" and checks that generate and preview each produce exactly one identical refusal, that the source is unchanged, that no preview file exists and that nothing is opened.